In the Windows installer test where a whole installation ends with the launcher started, the wait for the launcher's "launched" note ignores whether the note ever appeared. If the launcher never runs within the time limit, the test goes on to read a missing file and reports confusing failures. It should stop at once with a clear failure that the launcher never ran.

Right now the test calls testing_support::Eventually with a predicate that checks std::filesystem::exists on the "launched" file and a 30-second limit, then throws away the result. Eventually returns whether the condition came true. So on a timeout the test goes straight on to ReadFile(launched) and compares it with "args 0\ncwd " plus the folder. It also checks ReportParams("40"). The failure then shows up as a content mismatch that hides the real cause, which is that the launcher never ran.

I want to wrap the call in ASSERT_TRUE so a timeout ends the test there with a failure that points at the wait. I am keeping the 30-second bound. EXPECT_TRUE alone would still let the reads run against a missing file, so it is not enough. The same kind of ignored wait result is being fixed in other tests, such as PumpUntil in the uninstall window test, so this keeps them consistent. A test run should pass as before when the launcher writes its note in time.